The C++ sources and tests no longer match one consistent format. Trailing comments use two spaces before `//` in some places and one in others. Wrapped arguments and long expressions break in different places. Binary operators sometimes start the continuation line and sometimes end the line before. Includes such as `assessment/LiveLoadMemo.h` are out of alphabetical order. I want the whole code base to read as if one formatter wrote it, at a 100-column limit, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The solver tests and their helpers have drifted from one layout. `SolverCase` and `ZoneCase` put two spaces before trailing comments, as do the `lower` comment in the adjustment test and `v.rise = 0.0`. Elsewhere a single space is used. Long calls like `InsertArch(...)` are wrapped well short of 100 columns, leaving space unused on the first line. The moment and "carried" expressions in the shared test header and the passive-pressure test put `+` and `-` at the start of continuation lines. The Factors-related source puts `&&` at the end of a line. None of this is wrong, but every edit invites a reformat of neighbouring lines, and review diffs fill with noise.

The cause is that no single formatter pass has been run over these files. I run the project's clang-format style over all of them at once instead of fixing a few spots by hand, because a partial cleanup would simply drift again. The rules that come out are concrete: one space before trailing comments and before `// namespace`, a 100-column limit, and binary operators at the end of the broken line. Arguments are packed to fill each line. When a call's argument list does not fit after the opening parenthesis, as with `EXPECT_LT(std::fabs(...))`, `ASSERT_EQ(direct.ComputeJoints(...))` and `ASSERT_EQ(Compute(...))`, it breaks right after the parenthesis. The `sound` initialiser in `EvaluatePier` moves to its own line.

Braced initialiser lists get two different layouts. Every `SearchCase` entry in `FindCriticalJointsTakesTheExtremeZones` except `NothingMoves` no longer fits on one line, so it goes one element per line. That is taller, but every field lines up with its member. `kMirrorCases` ends with a trailing comma, so the formatter lays it out in columns, two entries per line. I could force one entry per line with comments or format-off markers. I accept the tool's output instead, so that running the formatter again changes nothing. The `FailCase` entries in the thrust-line zone failures likewise regroup as the tool decides.

The include reorder is the only edit that is not whitespace alone. Moving `assessment/LiveLoadMemo.h` ahead of `assessment/Load.h` follows plain sorting. Each header should include what it needs, so the order should not matter, but I still need to confirm that `LiveLoadMemo.h` compiles without anything that `Load.h` or `LoadCaseResult.h` used to pull in first. If it does not, the fix belongs in that header, not in keeping the old order.

Nothing else should change. The same changes need to go through every file the formatter touches, including the thrust-line zone tests, the passive-pressure tests and the shared test header with `SingleSpan`, `ThreeSpans` and `ExpectForcesStepBySegmentLoads`. Files I leave out would simply show up as formatter differences later. Multi-line expressions need care: the moment in `LeftPressureKeepsTheThrustRightPressureLowersH0` and `carried` change layout only. Their operands, signs and grouping parentheses must stay exactly as they are.

No test changes meaning, so there is nothing new to pin down. The check is that the build succeeds and the existing suite passes unchanged. That includes the case names such as `SegmentalQuarter` and `RightSearchStartsAtTheCrown`, which are string literals and must keep their spelling. Running the formatter a second time should produce no further edits, which shows the files are stable under the style.